Photos can be positioned by matching their timestamps against a GPS track, but the pending-edits store only knows about positions placed by hand. A new matching round should throw away the previous round's matches in one step, while leaving hand-placed positions alone. Each match should carry the time gap to the nearest track point and the altitude. The map and the notes should show that gap as readable Chinese text, and saving should write the altitude. Without this, re-matching leaves stale results mixed in, and users cannot judge how trustworthy a match is.

Today PendingEdits keeps a map of edits by path and a second map from photo id back to path. Set overwrites the entry for each photo, fixes the id index, and publishes a snapshot through Changed. An edit holds only the photo and an optional WGS-84 position. The snapshot the map draws is parallel vectors of ids and positions. There is nothing to tell a track match from a hand-placed position, so a second matching round cannot remove the first round's results without also removing the user's own placements.

The header is gaining an altitude and a gap_seconds field on PendingEdit, plus a parallel gap_seconds vector on PendingSnapshot. I use the presence of gap_seconds as the marker for "this is a match". A separate enum or flag would be a second source of truth that can drift from the gap itself. A match with no gap given still has to count as a match, so ReplaceMatches fills in a quiet NaN in that case. The optional is then engaged, and the snapshot's NaN convention still reads it as "no gap to show". I keep a matches_ counter so MatchCount is cheap. It also lets ReplaceMatches skip the sweep over all edits when there are no matches to remove.

ReplaceMatches first erases every entry with gap_seconds, fixing paths_by_id_ for each. It then inserts the new matches with try_emplace. An existing entry is a hand-placed edit that the match overrides, or the same photo named twice in the list. In both cases I drop the old id mapping first. If the old entry was itself a match I decrement the counter before incrementing, so a duplicate counts once and the later entry wins. Entries with an empty path or no position are skipped. Changed fires once, and only if something was removed or inserted, so an empty call with no matches pending publishes nothing.

Every other mutator has to keep the counter honest. Set now builds a fresh PendingEdit with no altitude and no gap, so a matched photo placed by hand stops being a match, and it decrements when it overwrites a match. Drop decrements when it erases a match, and DropAll resets the counter to zero. Snapshot pushes the gap, or NaN, next to each position. Elsewhere, Save has to pass edit.altitude into the position change, and NotesOf appends the gap text when the gap is finite. The argument parsing for --track files lives in another file and feeds this work.

GapText formats the absolute gap rounded to whole seconds. Under a minute it gives seconds only, under an hour minutes and seconds, and above that hours and minutes. A non-finite input returns an empty string. Huge values are clamped before the cast to long long so the conversion stays defined.

Tests should check several things. A round of matches coexists with a hand-placed edit, and the snapshot carries NaN for the hand-placed entry and the real gap for a match. Altitude survives the store. A second round replaces the first in a single publish. Placing a matched photo by hand clears its gap and the match count. An empty replace keeps hand-placed edits. A duplicate path counts as one match, the later one. DropAll zeroes the count. For GapText the cases are rounding, negative input, each unit boundary, and NaN.